The report-copy code has its own small descriptor closer next to the file layer's one, and it pulls in a separate viewer-lines header just for the 10,000-line limit and its notice. Unbounded, unused file-read helpers also remain. I want one descriptor holder, the limit declared with the copies, and no dead helpers.

Right now BerichtKopienSchreiben opens the work file into a local Lesedatei, which only closes fd, plus a separate struct stat. OffeneDatei already carries fd and st and closes fd, but it can only be built by opening a file and throwing, and this work file may be missing (ENOENT gives empty copies). So I give OffeneDatei an explicit constructor that takes over a descriptor, defaulting to -1, and document it as the one holder for descriptors opened other ways. Then Lesedatei goes. LesedateiOeffnen and the unbounded DateiLesen(name) become removable, but I still need to check that nothing else calls them.

The viewer's limit, MaxZeilen, and the text of MaxZeilenHinweis move into the copies header, with the definition next to the other messages. Then the includes of Berichtszeilen.h can go, probably from every includer. Existing copy tests, including the missing-file case, should still pass unchanged.